The simulated wpa_supplicant that stands in for the board's WiFi can't be driven from outside while a sandbox is running. A tester can't add a network to its scan list, can't push an event such as connected or disconnected to attached clients, and gets nothing useful back for the WPS requests the network manager sends. Scan results are also announced at the moment the scan is acknowledged, which no real supplicant does. We want a running model that testers can steer, so the network manager's WiFi status and WPS paths can be exercised.

Today `WifiModel::answer` handles fixed replies, ATTACH/DETACH, SCAN, BSS and the network commands. It has no way to change the scan list after start, and no way to send an arbitrary event on request. WPS_PBC, WPS_REG and WPS_PIN fall through to whatever the default path returns. In `serve()`, a successful SCAN calls `event("CTRL-EVENT-SCAN-RESULTS ")` right after the reply, so clients get the results with no gap.

I'll add two requests of the model's own, "QX-AP-ADD " plus a BSS text and "QX-EVENT " plus an event text, and match them by prefix before the word parsing. The tail of the command is taken whole, because BSS texts are key=value lines and splitting on whitespace would break them. AP-ADD appends to `bss_` at once. The event should go out after the requester gets its "OK", so `answer` only stores it in a new `pendingEvent_` member. `serve()` swaps it out under the mutex and sends it after the reply. The swap also clears the slot, so each event is sent once. WPS_PBC and WPS_REG answer "OK\n", and WPS_PIN answers a fixed "12345670" without a newline.

For the scan, I'll copy `attached_` under the lock and queue a "<2>CTRL-EVENT-SCAN-RESULTS " entry for each client on the existing `later` list, 50 ms out. That reuses the delayed-send machinery instead of sleeping on the serving thread. One behaviour stays the same: `serve()` still skips everything when `who` is empty or the request is quiet, so a quiet QX-EVENT has its event swapped out of the slot and never sent. The header comment and the qx-board `wifi` command need to cover the two new requests. Tests should check that an added AP shows up through BSS, that an event arrives after the OK, and that scan results arrive late and once per attached client.